When a search runs on the shared multicast/SSDP port, a box's binary answer to our search request is dropped, so the box is never reported. Such answers should be recognised and reported like broadcast answers, and ordinary SSDP traffic should still be handled as before.

Today CSearchDeviceMultiCommandThead does not override HandleReceive, so every datagram goes to the multicast parent, which handles SSDP text. A box can reply to the binary search request on this socket too. That reply is a SearchRequest-sized record whose first byte is kSearchAnswerCmd, and the SSDP path does not treat it as a device answer. The parsing of that answer sits inside CSearchDeviceBroadcastThread::HandleReceive. I am moving it into a protected CSearchDeviceThread::HandleSearchAnswer so both workers can share it, and the broadcast thread's HandleReceive will simply forward to it.

In the multi-command thread I check two things before treating a datagram as an answer: the length equals sizeof(SearchRequest) and data[0], read as std::uint8_t, is kSearchAnswerCmd. SSDP is text, so no SSDP datagram begins with that command byte. Everything else still falls through to CSearchDeviceMulticastThread::HandleReceive. Tests should cover three cases: an answer-sized datagram with the command byte is reported once, with the usual last-report dedup; an SSDP reply still reaches the multicast parser; and a datagram that has the right length but a different first byte goes to SSDP handling.